If the bar store file is damaged in a part that the first view never reads, the app never notices. Opening succeeds and the charts draw, so the damage stays hidden until some later query hits it. After a crash or other unclean exit, the app should check the whole file in the background. If that check finds damage, the app should move the damaged file aside, report it in the status line, and keep working with a store. After a clean close it should not run that full check. A clean close should also leave no trace that the file was in use.

Today the window opens the store, and any damage found on that path is handled: the damaged file is moved aside under a `bars.db.damaged-*` name and the status line carries the damaged note. But opening and the first view only touch the pages they need. A page holding some other series can be corrupt, and nothing reads it, so nothing reports it. A full integrity check on every start would catch it, but it costs time on a store that is almost always fine. So I want the full check only when there is reason to doubt the file, which is after the previous process ended without closing cleanly.

The way to tell is a marker beside the store that names the process using it. A clean close removes the marker. On start, a marker whose process no longer exists means an unclean exit, and that triggers the background check. Part of this is outside the test: the window has to write its marker, remove it in its destructor, look for stale ones, run the check off the UI thread, and swap in a fresh store when the check fails. I still need to confirm those pieces against the store and window code. This file pins the behaviour down.

The test needs damage that the first view does not read. I fill the store as the other tests do, then reopen it and merge a year of daily bars for `sz399006` directly: 28 days in each of 12 months, sorted by date, and I expect `MergeOutcome::Stored`. That pushes the file's last page into data the default view does not show. I then overwrite the final 4096 bytes with `0x5a`, which is probably one page, and keep those bytes to compare against later.

To fake an unclean exit, I need a marker naming a process that really has ended, not a made-up pid that might be alive. So I fork a child that exits at once, wait for it, and write the store path plus `.in-use-` plus its pid. The test is data-driven with one row for an unclean exit and one for a clean close. In both rows the charts must draw first, so the check must not block the view. After an unclean exit, the status must show `kDamagedNote` within 30 seconds. Exactly one damaged file must exist, its bytes must equal the corrupted bytes, and the window must still have a store. After a clean close, no damaged file may appear and the status must not mention "损坏". Finally, once the window is reset, no marker for our own pid may remain.

One edge case affects the helper `damagedFiles`. When the store is moved aside, its write-ahead log and shared-memory index probably move with it under the same prefix with `-wal` and `-shm` suffixes. Counting those would break "exactly one" here and in the existing tests. So the helper filters those suffixes out and returns only the store files themselves. This needs `<algorithm>` for the sort and `<unistd.h>` for `fork`, `_exit` and `getpid`.

I also need to check that the clean-close row is stable. Its claim that nothing checked the file rests on the view ending with its downloads. If some later query in the window happens to hit the corrupt page, that row would turn flaky, so the damage must stay confined to a series the view never loads.